Tests have no simple way to ask whether a server is accepting TCP connections on a loopback port right now. They need that to wait until a local test server is up, or to confirm one has gone, before they open a line to it. Without it, such tests guess with fixed delays.

The loopback support code so far only offers FreeLoopbackPort, which hands back a port number from the system. Nothing lets a test probe whether something is listening on a port. I mean to add a plain probe. It opens a TCP socket, connects to 127.0.0.1 on the given port and reports whether connect succeeded. It closes the socket on every path and returns false if the socket cannot be created at all. On loopback a refused connect fails at once, so a blocking connect is enough and needs no non-blocking or select-based timeout. I create the socket with SOCK_CLOEXEC so it does not leak into a server process the test spawns. I cast the port to std::uint16_t for htons, which needs the cstdint include.

Success here means only that the connection was taken. A server that accepts the connection and then turns the client away and closes still counts as accepting. That fits the declared meaning, "takes TCP connections now". Callers that care about more than that must look further themselves. A test should pin two cases. It should return true while a listener is bound on the port, and false once that listener is closed, for example on a port from FreeLoopbackPort.